A replay script can have a line of any length. A file that is one endless line is read into memory whole before any other check runs. A line longer than a fixed bound should instead fail as a script error at that line number, while a line exactly at the bound still works.

Today the nextLine lambda in RunReplay pulls lines with std::getline. It counts each line against kMaxScriptLines and skips comments and blanks, but it never looks at a line's length. A single huge line is therefore fully buffered before anything can object. Checking the size after std::getline would come too late, because the memory is already taken. So I want a small reader that behaves like getline but stops one byte past the bound. The caller can then tell "too long" from "exactly at the limit" and throw a ScriptError without holding the rest of the line. The bound goes beside kMaxScriptLines as a byte count, well above the length of a row on the largest board.

The limit is on bytes before the newline, and a trailing \r counts toward it. A final line with no newline must still be returned. The line-count check stays first.

The test should pin down the exact boundary. A comment line of exactly the maximum length passes. The next line, one byte longer, fails and is reported as line 2, with an empty third column in the test row.